Every repaint or hidden refresh of the preview measures every character again, even when the text and fonts have not changed. Measured glyph widths and texts should carry over between repaints for the window's whole life, so redrawing the same text is cheap. Memory use should stay bounded.

Today each PaintWithPainter, and each Refresh that finds nothing painted, builds a fresh TQPainterCanvas on the stack. It owns singleByte_ and doubleByte_ tables, so the tables die with it. SetFont also wipes them on every font change. Caching therefore only helps within one paint and one font run, and the next paint measures everything again. The fix is a glyph table keyed by font and held outside the canvas. The form owns it in glyphCache_ and passes it into both canvas constructions: the off-screen measuring one and the painting one. The cache is kept per font key, not as one shared table cleared on font change, so switching fonts back and forth keeps earlier measurements.

To keep memory bounded, the whole cache is dropped once it holds 64 fonts and a new key arrives. The constructor parameter defaults to null, and the canvas then falls back to its own cache, so other callers still compile. Those callers probably need a look. I also need to check that glyphCache_ is created before the first Refresh. A test should confirm that a second canvas sharing the cache gets the same widths without measuring again, and that a font change picks the matching table.